The session listing prints project names, session IDs, titles, worktree labels, process commands, ports and status text exactly as they arrive. All of these come from outside the tool. A title or command that holds a newline, tab, carriage return or escape sequence can split one entry over several lines, shift the tab-separated columns, or send the terminal an escape. Every listed entry should stay on its own single line with its columns intact. Each control character in that outside text should print as one space, and all other text should be left as it is.

Right now groupLine joins the project, the shortened session ID, the title (or "-") and the worktree label with " · " and adds nothing to clean them. processLine joins pid, age, memory, the ports and the command with tabs. statusText returns session.status.text unchanged for Kind::other. sessionLine ends with the title, or the project when there is no title. Every one of these values comes from files or from ps output. So a stray "\n", "\t" or ESC inside them reaches the terminal and breaks both the one-entry-per-line layout and the tab columns.

The disk listing and the shared CLI helpers are getting a controlsAsSpaces function in the utf8 module. It turns every C0 character, DEL, C1 character and lone 0x80–0x9F byte into a single space and leaves everything else alone. I want to use the same function here so all listings behave the same way. I don't want to clean the whole line inside line(), because these lines use real tabs as column separators on purpose, and those tabs must survive. That means each outside value has to be cleaned at the point where it goes into the line, while the separators I build myself stay untouched. The status words "working" and "unknown" and the idle text are built inside the code, so only the Kind::other branch needs cleaning.

Order matters in processLine. I clean shortCommand() first and cut it to kCommandCharacters afterwards. Because each control becomes one space, the cut counts the characters that actually print, and a two-byte C1 character can't be split by utf8Prefix into a lone byte. The ports string is cleaned too, since its parts come from outside. In groupLine the session ID is cut first and cleaned afterwards. That still works because cleaning never changes how many characters there are. The "(folder gone)" and "(+N helpers)" suffixes are our own text and stay as they are.

A test should give a session a title, project and command with a newline, a tab and an ESC sequence, plus an "other" status with a carriage return. It should then check that each entry prints as a single line with spaces in those places and with the column tabs unchanged.